The Qt window backend has three problems. First, top-level windows cannot be minimized or restored through the window interface, and there is no way to ask whether a window is minimized. Second, when two windows are activated one after the other, they can keep re-activating each other and flicker without end. Third, on the editors' maps, clicks land on the picture control rather than on its dialog, so the dialog never gets the mouse. All three should behave the way the rest of the application expects.

The window interface now declares SetMinimized and IsMinimized as overrides in the QtWindow header, so QtWindow needs real bodies for them. I mean to build both on m_pTop's windowState flags, setting or clearing only Qt::WindowMinimized and leaving maximized and fullscreen bits untouched. A test should minimize a maximized window, restore it, and check that it is still maximized and that IsMinimized reports correctly each time. FollowActivation currently calls activateWindow and raise whenever m_pTop is visible. Qt reports activations late, so when two windows are activated back to back, each stale report makes the other window ask for activation again, and they ping-pong forever. Debouncing with a timer would be fragile. The simpler fix is to skip the request when QApplication::activeWindow() is already m_pTop, which needs the QApplication include. I still need to check that a window Qt has just activated doesn't also need raise() in some path.

For the click problem, a QtCanvas child built for kClassStatic swallows mouse events, so the editor dialogs never see clicks on their maps. I'll set Qt::WA_TransparentForMouseEvents on it only when kSsNotify is absent, because a notifying static does expect clicks. Other canvas classes are left alone. A test should click a plain static picture and see the parent get the event, while a static with kSsNotify still gets it itself.